When a WebVTT cue's timing line is malformed but still starts like a time, such as "00:01.000 -> 00:02.000" with a one-dash arrow, the error message quotes the cue text line after it as the bad timing. The message should name the broken timing line and its own line number, so users can find and fix it.

Today the cue reader decides which line to check as the timing. If the block's first line holds no "-->" and a second line exists, it treats the first line as a cue id and checks the second. So for "00:01.000 -> 00:02.000" followed by "text", the line reported as "is not a cue timing" is "text". The id rule is right for real ids, so I keep it and add one more case. When neither of the first two lines holds the arrow and the first line starts like a time (digits, a colon, a digit), the first line is the timing line gone wrong, and it gets checked instead.

I put this choice in a small helper, timingLine, to keep the block handling short. A real id followed by a bad timing still points at line two, because the id does not look like a time, and the existing "no arrow" test case covers that. A new test should pin the one-dash case. The error must be on line 3 and quote "00:01.000 -> 00:02.000".